In the market (index) list, a row's texts can run into each other. Each row has a time, a name, a price and a volume, and each text sits at a fixed column position. A five-digit index such as 10512.34 or a volume of tens of millions (for example "5000.00万↑") is wider than its column, so it is drawn over its neighbour. A long name can also cover the time. This happens in the 200 px column and in the 220 px whole pane. The figures should always be drawn whole, no two texts in a row should overlap, and a name without room should be cut at a whole character.

Today DrawIndexList draws each row at fixed anchors. The time is left-aligned at left + 2, the name is right-aligned at nameX, the price is right-aligned at priceX and the volume plus arrow is right-aligned at right - 1. None of these looks at how wide its neighbour is. A wide price or volume therefore spills left over the next column, and a long name spills left over the time. When an index has no close yet, the loop simply continues after the name, so only the time and the name are drawn.

I want to lay the row out from the right. The volume keeps its anchor at right - 1. The price's right edge becomes the smaller of priceX and the volume's left edge minus kGap, a new constant of 3 px between texts. The name's right edge is pulled left the same way, from the price's left edge. Because of the min, the usual columns stay where they are, and only an oversized figure pushes the one to its left. I measure with c.TextWidth. The figures are never truncated, because a truncated number would be wrong. The name is the only text that can give way. The room it gets is its right edge minus the time's right edge and the gap. I pass that to FitText, which probably cuts on a whole multibyte character; I need to check what it does when the room is tiny or negative. To measure the time I keep its string from TimeText instead of formatting it inline.

The before-open case must still draw the name. So I turn the early continue into a plain if block around the price and volume. Without a close, nameRight stays at nameX and the name is fitted against the time alone. The volume and arrow logic (middle price, UpDownRole, arrow) stays as it is.

The test should draw rows with five-digit indexes, volumes in 万 and 亿, and a long name, in both the 200 px and the 220 px rect. For each row it checks four texts, all within the rect, with no two overlapping. It checks that the exact price and volume strings appear. It also checks that the name text is non-empty and is a prefix of the full name.